The test sources no longer match the project's formatting rules: running the formatter over them rewrites long lines, operator placement and the aligned backslashes of multi-line macros. The tree should come out of the formatter unchanged, so that format checks pass and real edits are not buried in layout noise.

The ORMELINE_TEST_QUEUE macro declares a const TestQueue from TestQueue::fromEnvironment(). If the queue is not set, it calls QFAIL when TestQueue::required() is true and QSKIP otherwise. Its line-continuation backslashes are padded out to one right-hand column. The formatter probably aligns escaped newlines to the column limit. With the wider limit the other sources are now being formatted to, the backslashes land further right, so this block differs even though no token changes. The same pass joins the printPage signature onto one line, moves && to the end of lines, and splits adjacent string literals and << chains. I treat all of this as formatter output and apply it as it comes, with no hand-tuning, so the next run is a no-op.

Nothing about behaviour changes. The macro's expansion, messages and do/while(false) wrapper stay identical, and the FAIL/SKIP text is untouched. There is nothing new for a test to pin down. I only need the formatter check to come back clean and the suite to build and skip or fail on a missing queue exactly as before.